The result table's check that the model still holds a column's results goes by result array alone. Centre-of-gravity columns live in the Velocity and Acceleration arrays, but the dynamics solution writes them. So a table of them can outlive withdrawn dynamics results. The table should follow the same rule the selection lists use.

Today Table_Results_Held runs a local switch on each column's Var_Code. The spectrum needs FFT_Done, the balanced functions and flywheel torque need Balance_Done, forces and torques need Dynamics_Done, and everything else falls back to Calc_Done. That fallback is wrong for Velocity columns 3 and up and Acceleration columns 5 and up, because the dynamics solution writes the centres of gravity there. TableColumn records only the code, so the check cannot tell these columns apart from the run's own speeds and accelerations.

I am giving TableColumn a column field, which Build_Result_Table fills from Var_Sub. I am also swapping the local switch for the shared Results_Held(m, code, column), so the table, the lists and the output screen's clearing all read the flags through one rule. I prefer that to patching the column cases into the local switch, because two copies would drift apart again. The header comment can then just point at Results_Held. A test should pin down that a Velocity column at sub 3 or an Acceleration column at sub 5 counts as held only with Dynamics_Done, while lower columns need only Calc_Done.